The simulated SDK can only show cameras it makes up. When the build can reach real GenICam cameras, they should appear in the camera list beside the simulated ones. Opening one should work through the same API. Frames should then come from the actual sensor. Exposure, frame rate and master gain should drive the real device, and the exposure and frame-time ranges should report what the device allows. Today every opened camera draws synthetic frames paced by its own timing model, so a real camera could only be faked. That makes the library useless for testing against hardware.

Today a SimCamera is built from a handle, a device ID and the device's JSON fields. It holds a TimingModel, and exposure, frame rate and frame time are all answered from that model. The capture thread in run() sleeps with wait_until until the next frame time from m_timing, then calls produceFrame. produceFrame renders a synthetic image into the target buffer. The range queries are worse: vy_GetExposureRange and vy_GetFrameTimeRange fetch camera->timing() and read minExposure, maxFrameTime, lineTime and the rest themselves. So nothing about a camera can come from anywhere but the model.

The engine is gaining real devices through a provider. They are marked external in the world, and it can hand over a FrameSource per handle once. The registry will take that source when it creates the camera. SimCamera needs to accept an optional std::unique_ptr<FrameSource>, defaulting to null so simulated cameras are unchanged. With a source present, the camera stands for the real one. I could write a separate RealCamera class, but the rest of the code is built around SimCamera: image memory, sequences, events, hot pixels and the frame writer. Keeping one class and branching where a source exists reuses all of that.

For controls, exposure(), setExposure() and setFrameRate() go straight to the source. setGains passes only the master gain on, and only when it is not VY_IGNORE_PARAMETER. The colour gains stay local. The source serialises its own calls, so I call it without m_mutex and don't hold our lock across device I/O. setFrameRate still takes the lock afterwards to run timingChanged(). Both range queries move into SimCamera as exposureRange and frameTimeRange so the API layer asks the camera rather than the model. The source reports exposure in ms and frame rate in fps. Frame time is therefore 1/maxFps for the minimum and 1/minFps for the maximum, guarding against zero. The interval is a microsecond in both cases, since there is no line time. framesPerSecond falls back to the source's frame rate before two deliveries.

Capture changes most. A real camera sets the pace, so run() must not sleep on our timer when a source exists. It only checks m_stopRequested, and produceFrame blocks in m_source->read instead. That read must not hold m_mutex and must not wait forever, or stopCapture could never get in. So read waits a bounded 200 ms (SourceWaitMs). If it times out, or a stop arrived meanwhile, produceFrame returns without delivering, and the loop looks again. I take a copy of m_aoi before unlocking. The AOI changes only while not live, so the copy holds. Pixels land in m_sourceFrame, which only the capture thread touches, and job.source points there for the writer. The writer side still needs a look to use job.source instead of rendering.

Start and stop bracket the device. startCapture calls m_source->start() and fails with VY_IO_REQUEST_FAILED if the device won't stream. stopCapture calls stop() after joining the thread. The wait limit on a waited start uses 1/frameRate, floored at 0.1 fps, so a broken rate can't make it zero or infinite.

Tests should use a fake FrameSource. One should check that setExposure and the range calls return the fake's values. Another should check that a capture with wait delivers the fake's pixels into image memory. A source that never yields a frame should give VY_TIMED_OUT, and stopCapture should still return. A failing start() should return VY_IO_REQUEST_FAILED. Simulated cameras should report exactly the old timing values.